The main frame reads and writes its settings (edit bar side, application look, window placement) through the process-wide user settings. Tests therefore have to wipe the real profile before every case and can interfere with each other. The frame's settings store should be injectable, so each test can use its own private profile file.

Today the frame creates a default QSettings whenever it needs the edit bar position, the look id or the window placement. The test harness can only reset that shared store with ClearProfile, which clears and syncs the global settings. That touches whatever profile the organization and application names point to, and it leaves the tests depending on order and on global state. I want the harness to own a CProfile backed by a profile.ini inside its own QTemporaryDir. The harness then hands a pointer to it through Services, and the frame falls back to its own profile when the pointer is null. With the store injected this way, ClearProfile goes away. Tests can reset a single section, such as RemoveSection("Options"), instead of wiping everything.

In the harness, the member order matters. profileFolder has to be declared before profile, because profile's initializer uses profileFolder's path. MakeServices sets s.profile to &profile. The QSettings include goes away. The tests should read values back through GetProfileInt with a sentinel default, so that a missing value is told apart from zero. They should also check that stored values above 5 are replaced by the frame's own edit bar position, which is written back.